Choosing a folder or a named pipe as a cross-section data file is not handled well today: a pipe that nobody writes to can leave the reader waiting for ever, and a folder does not get a clear refusal. Such paths should be refused without reading, returning a distinct error code and showing it as "#" plus that code.

Today ReadCrossSectionFile asks std::filesystem::file_size for the size and refuses only when that call succeeds and the size exceeds kMaxCrossSectionFileBytes. For a folder or a FIFO, file_size probably fails, so that check is skipped and ReadWholeFile opens the path anyway. On a pipe with no writer, opening and reading probably blocks indefinitely. The length check after reading cannot help, because it only runs once the read returns. Checking the size first and then reading also leaves room for the file to change in between.

I would rather give this to one capped reader that the measured-spectrum loader can share. It would refuse a folder with EISDIR and other non-regular files with EINVAL before reading, and return EFBIG past the cap. ReadCrossSectionFile then maps EFBIG to "file too large" with kInvalidNumericFormat and reports any other failure as "#" plus the code. A test should use a temporary folder and a FIFO made with mkfifo, and check both return values and both problem strings. The measured-spectrum test should confirm that a folder gives code 21 and leaves the channels already loaded unchanged.